When a DXF drawing is imported, its faces end up turned to y up while its Source and Receiver points stay in the drawing's own z-up axes. The two no longer line up, so the imported room is wrong. Faces and points should come out in the same frame, and the DXF case in the import test should check this again.

Right now readCad starts addNode from an identity aiMatrix4x4. That means whatever transformation Assimp puts on the root node is applied to every face. For DXF, Assimp sets a root transformation that turns the scene to y up. The points, though, are read separately by readDxfExtras straight from the bytes, so they never go through that turn. In the import test, the DXF box row has its last flag set to false, with a comment saying its faces come out y up but its points do not.

I want to undo the turn for DXF only. I'll start addNode from the inverse of the root node's transformation, so that once the root is applied again the net result is identity and the faces stay in z up. I won't rotate the points into y up instead, because a drawing's own axes are z up, and OBJ and STL should keep their current handling. Then I'll flip that DXF test row to true, so the check confirms faces and points match after import.